Return values skip the type checks and conversions that assignment gets. When a function returns a value of a different type, nothing zero- or sign-extends it into the result register and nothing warns. A too-wide value is not refused, and neither is a non-plain expression such as `A + B`. Assigning one struct to a struct of another type also slips through with no error. Returns should convert and report as assignment does.

Right now jumpStatement takes the operand of the return value and loads it into A or WA, chosen by the result's size. It does this with a plain load. It never calls convert with the result's ValueType, so there is no conversion warning or error, and a byte value returned as an unsigned short leaves W undefined. It also never checks plainOperand, so a compound expression reaches operandOf. I'll move this into a new generateReturnValue. It will check plainOperand, refuse an address going into a byte with truncationNotAllowed, run convert with ConversionUse::assignment, and then use loadConverted so that widening actually writes W. Reusing the assignment conversion keeps the two diagnostics consistent.

In generateAssignment, aggregates need a type check before operandOf runs, because mismatched struct types otherwise reach operand generation. I'll only call convert when either side is an aggregate, so scalar assignments keep their current path. The header needs the declaration. Tests should cover widening to unsigned short, producing the expected `ld a,(_count)` then `ld w,0`, plus narrowing, sign changes, a non-plain return, and struct-to-struct assignment between different types.